The generated sample game has no mouse cursors set up, so when it is opened in the editor the cursor editor has nothing to show or animate, and at runtime the game falls back to whatever default exists. The sample should ship with real cursor artwork: an arrow for the normal walk-to cursor and an hourglass-style wait cursor for the loading state. Each should have two frames that visibly differ, with sensible animation speeds, and the wait cursor's hotspot should be at its centre. That way the sample project exercises the cursor editor and mouse settings end to end.

The sample generator builds a project model `m`. It paints images such as `tree()`, `rock()`, `glow()` and `keyImage()` with QPainter, files them under folders in `m.mediaTree`, and then wires objects, the item and sounds onto that media. Nothing fills in `m.mouse`. The cursor slots keep their defaults, so the sample offers nothing to look at in the mouse or cursor editor.

I'll add a painter helper in the same style as the existing images. It makes a 32×32 transparent ARGB32 image with an antialiased black outline. Kind 0 draws an arrow polygon and kind 1 draws an hourglass made of two triangles meeting at (16,16). The fill colour depends on the frame: white for frame 1 and a warm yellow otherwise. That gives the two frames a visible difference to animate. Using one function with kind and frame parameters avoids four near-identical painters. The images go into a new "cursors" folder under `gfx`, named `arrow_1`, `arrow_2`, `wait_1` and `wait_2`. The loop's frame runs 1..2 while cursorImage only checks `frame == 1`, so the naming and colours line up.

Next I assign the frames. `m.mouse.frames` is indexed by cursor slot and then by frame. Slot 0 is cursor 1 (walk to) and slot 9 is cursor 10 (loading). Frame indices 0 and 1 map to image names with suffix frame+1. I'm assuming `frames` has at least 10 rows of at least two entries, and that `speed`, `clickX` and `clickY` are arrays of the same length. That still needs a check against the mouse struct. The arrow gets speed 25 and the wait cursor 15. Only the wait cursor gets a hotspot of (16,16), because its meaningful point is the centre. The arrow keeps the default hotspot, probably (0,0), which matches its tip at (1,1).

A test or manual check should load the generated project and confirm several things. The four images should exist under "cursors". Slots 0 and 9 should reference those names in order. The speeds and the slot-9 hotspot should survive a save and reload, and the two frames of each cursor should actually differ in pixels.